The Greenwich sidereal angle that turns TEME into the Earth-fixed frame is computed separately in several places. The TEME/EFG/ECR conversions, the geodetic XYZ/LLH time conversions and RaDecToAzElTime each derive it themselves from UT1. Because it is defined once per file, any fix or refinement to how TEME's Greenwich angle is obtained has to be repeated everywhere, and the copies can drift apart. All of these conversions should use one shared definition so that they always agree on the same rotation for a given UTC instant.

At present this file keeps a private helper in its anonymous namespace, greenwich_angle, which returns ThetaGrnwchFK5(UTCToUT1(ds50_utc)). ECIToEFGTime rotates position and velocity about z by that angle and then removes w x r. EFGToECITime adds w x r back and rotates by the negated angle. The geodetic conversion file has a byte-for-byte copy of the same helper for XYZToLLHTime and LLHToXYZTime. RaDecToAzElTime inlines the same expression. That makes three definitions of one physical quantity, and the header comment here spells out the FK5/IAU-82 choice locally as though this file owned it.

I am putting the angle into a single shared internal header, teme_greenwich_angle.h, that exposes teme_greenwich_angle(ds50_utc). Each of the three files will include it, and I will delete the two local helpers and the inline call. I could have left one file's helper in place and made the others call it, but it sits in an anonymous namespace, and pulling a frame-conversion file into the geodetic and az/el code would tangle dependencies that have no reason to exist. The comment here will now point to the header instead of restating the model, so the explanation lives in one place. The function name makes clear that this is the angle matched to TEME's equinox and not a generic GMST.

Behaviour is meant to stay the same, so the new function should return exactly what ThetaGrnwchFK5(UTCToUT1(ds50_utc)) returns today. The non-finite-input guards all run before the angle is computed and are not affected. Tests should pin round trips for ECIToEFGTime/EFGToECITime and XYZToLLHTime/LLHToXYZTime at a few epochs. They should also check that the EFG position equals the TEME position rotated by the angle, and that RaDecToAzElTime matches RaDecToAzEl given that same angle. Finally, I still need to grep for other callers of ThetaGrnwchFK5 that should switch over.